The fallback "no global keys" implementation is copied verbatim into each platform backend, both the Windows hotkey one and the X11 one. I want it to exist once, shared by every system, so that the platforms cannot drift apart and a new backend does not have to copy it.

Today this Windows backend defines its own `NoKeys` class inside its anonymous namespace, along with the `NoGlobalKeys()` factory. `NoKeys` refuses every grab with `GrabResult::Unavailable`, reports itself unavailable, and returns -1 as its event descriptor. The X11 backend carries an identical copy. Nothing in `NoKeys` depends on the platform, so the duplication is just a maintenance hazard. I also have to define `NoGlobalKeys()` exactly once, or linking becomes ambiguous if backends are ever combined.

I'm moving `NoKeys` and `NoGlobalKeys()` into the shared GlobalKeys source, next to `KeyChordText`, with `NoKeys` in an anonymous namespace. That file then needs `<memory>`. Both backend copies go, and each backend keeps only `OpenGlobalKeys`. Behaviour must not change. A test should check that `NoGlobalKeys()` returns an object whose `Available()` is false, whose `EventDescriptor()` is -1, and whose `Grab` returns `Unavailable`. It should also confirm that `ReleaseAll` and `Dispatch` do nothing. Any other backend files that define `NoGlobalKeys` probably need the same cleanup.